The window registry is one static, program-wide object, so every run in a process shares the same windows, factories and creation hooks. Each program run should own its windows. A test or report that starts a fresh run would then find only that run's windows, with no leftovers from earlier runs.

Right now this report writer reaches windows through static calls on ui::Forms: find for frmMain and frmDisplay, show and find for frmNagScreen2. Other code is moving the registry into ProgramState as state.forms. connectWindows registers its factories and whenCreated hooks on state.forms, and the navigation helpers startReading, leaveWorkingWindow and goBack now take a ui::Forms reference. Once that happens, the static calls here would look in a registry the program no longer fills. This writer already builds a testsupport::ProgramRun and reads run.state.random, so the natural fix is run.state.forms.find and run.state.forms.show. A separate fixture accessor isn't needed, because this code holds the run directly.

An edge case is the loop over promo messages. Each pass calls run.start() again, and the referral window must come from that run's registry. Otherwise the ScriptedRandom wiring on run.state.random would not drive which message is chosen. The existing exit codes 3, 4 and 5 for a missing window still fit. Test fixtures such as ExitFlowTest and TextBoxesTest need the same switch to forms(). A check should confirm each report section finds a live window through the run's state.